Turning a disc-recorded TDateTime (local time) into a Unix time is done by hand in at least two places: setting an extracted file's modification time, and computing seconds for the tree. Each copy builds its own struct tm and calls mktime. The copies could drift apart. We want one shared conversion so that both always give the same instant.

Right now ExtractImportedFile decodes Entry->DateTime with DecodeDateTime and fills a std::tm field by field: year minus 1900, month minus 1, tm_isdst set to -1 so that mktime picks daylight saving itself. It then passes the result of std::mktime as the modification time to futimens, leaving the access time at UTIME_OMIT. UnixSeconds in another file repeats those same lines. Two copies invite subtle drift: someone fixes the month offset or the DST flag in one copy and forgets the other. I'm putting the conversion behind a single ToTimeT(TDateTime) helper that returns time_t, and both callers use it. This is better than having one caller call UnixSeconds, because that one returns int64_t and sits with the sector-padding code.

ToTimeT has to keep the existing behaviour exactly, including tm_isdst = -1 and local-time meaning. Other hand-rolled mktime sites probably exist, and they still need a look. A test should check that an extracted file's mtime equals UnixSeconds for the same date, including a date inside DST and one in winter.